Ctrl+F12 in the main window should open the maintenance-supplier card, as the old program did. Today the operation is not built: the supplier card does not open, and nothing reaches the firm's supplier file. The card should show the firm name and "PROVEEDORES DE MANTENIMIENTO" in its title and start on a new, empty record. Saving it should write the supplier to the firm-prefixed supplier file in the old byte layout, so existing data files stay compatible.

Right now AddSupplier stays on the not-built list, so Ctrl+F12 does nothing. The supplier record type already gives each field a byte offset through GIM_FIELD_AT: Empresa at the start, Codigo at 201, mail at 225. The generic card machinery needs the record's fields listed in order, so I will declare GIM_RECORD_FIELDS for TSupplierRecord, listing every field from Empresa to mail. Then the card can read and write it the same way it does for the other card windows.

The supplier file name comes from BuildFirmFileNames, which uses the first five characters of the firm name. FirmNameFitsFileNames lives in the plan-definition code today, but file naming is where it matters. I will move it, together with kFirmPrefixWidth, next to BuildFirmFileNames. A firm name that cannot prefix a file then clears the personnel and supplier names, so neither file is read or written under it. Blanks are still allowed, to match how the old program named files. Path separators, control characters and characters Windows refuses are rejected. The coverage test registered AddSupplier as its example of an operation "built but left on the list". Since AddSupplier is now built, that test will use MachineCostReport instead.

The new test sets FirmName to "FABRICA" and presses Ctrl+F12. It checks these points:
- the title is "FABRICA /PROVEEDORES DE MANTENIMIENTO";
- Borrar is disabled, because a new card has nothing to delete;
- the Codigo field starts as "#";
- after filling Codigo and Empresa and clicking Salvar, FABRI_PO.PVW is 274 bytes long;
- that file holds the length-prefixed "Uno" at offset 0 and "P1" at offset 201.